The filer dialog's tests spend effort on brittle layout details: toolbar gap widths, column widths in twips, tooltip strings and header captions. Yet the size column's text is only ever checked through a listing. I want the size formatting pinned directly: exact cutoffs, truncation, very large values, and values that are not plain numbers. I also want the parser's handling of nameless file lines and extra fields covered, and the near-duplicate delete and rename file tests folded together so both get the same checks. Layout measurements should stop breaking the suite.

Today the filer dialog tests reach the size column only indirectly. startState expects "1KB" and "10ﾊﾞｲﾄ", and skipsUnusableEntries expects "abc" to pass through. Meanwhile toolbarAndColumns checks seven toolbar actions in order, their tooltips, separator widths of 6500 and 240 twips, three header captions, column widths of 2822, 4233 and 2540 twips, right alignment, and folder icon states. That test breaks on any visual tweak while guarding little behaviour. The one part worth keeping is that each tool has an icon, so I fold that into the startState loop next to the disabled check and drop the rest. Dropping it also frees the QHeaderView and QWidgetAction includes.

For the size column I call filer::FormatFileSize directly with a data table rather than building listings. The cases that matter are the boundaries. 1023 stays bytes and 1024 becomes 1KB. 1535 and 2047 both truncate to 1KB, and 2048 gives 2KB. There is no unit above KB, so 1048576 reads 1024KB. 3000000000 must not overflow a 32-bit integer, so it should give 2929687KB. "0012" should keep its leading zeros as "0012ﾊﾞｲﾄ", because the received text is shown, not a reparsed number. Anything that is not a whole number, such as "abc", "12KB", "1.5" or an empty string, should come back unchanged rather than as a wrong number. If the current formatter disagrees with any of these, it needs a look.

skipsUnusableEntries covers empty lines, duplicate folder names and file lines with fewer than three fields. It says nothing about a line whose name field is empty, or one with a fourth field. I add "\tnoname\t1", which must produce no entry, and "c.txt\te\t7\textra", which must appear as c.txt, e, 7ﾊﾞｲﾄ. I still need to check that the listing parser really skips an empty name and ignores trailing fields, rather than only counting fields.

deleteFile and renameFile run the same sequence: open, click readme.txt, trigger a tool, check requests, list and name field. But they check different things. Only delete asserts that no message appeared, that the server's file list changed, and that the file buttons are off. I merge them into a fileCommands table with key, mode, input, request and files columns, so the rename case in save mode gets every delete check too. An empty input means no dialog is expected. Using asked->inputs.value(0) instead of first() lets the delete row compare against an empty initial text without indexing an empty list. The rename row still asserts the offered text is readme.txt.

In another test file the local TypeText helper moves to a shared keyboard support header as testsupport::typeText, and its explicit cleanupTestCase goes away. That only makes sense if the server helper shuts down on its own, which is worth confirming there.

The tests should pin down the exact formatter strings for every row, the parser's skip and ignore rules, and for both file commands the request pair followed by LISTFILES. After each command, the on-screen list and the server listing should match, the name field should be empty, both file tools disabled and newfolder enabled.